Right now the only way to choose a symbology is through the call that also sets narrow width, ratio, orientation and frame, and that call accepts only numbers 0..20. Callers need to pick a symbology by itself, leaving those other settings untouched. This must work for any symbology in the library's catalogue, including ones numbered after the classic range, which that call will never take. The choice is needed both in the default-context API and in the per-context API.

Today SetBasicInfo assigns context.settings.symbology whenever the number lies in 0..kSymbologyCount - 1 and otherwise leaves it alone. It also stores width and ratio when they are positive, and it falls back to 0 for an out-of-range orientation or frame. So anyone who only wants to switch symbology has to repeat every other argument. Widening SetBasicInfo's range would also change what its out-of-range numbers have always meant. My plan is to pin the classic range as its own constant, kClassicSymbologyCount, which for now equals kSymbologyCount. SetBasicInfo stays bounded by that constant and delegates to a new SetSymbology, which accepts anything below kSymbologyCount.

SetSymbology changes nothing for other numbers. I'll expose it as VnSetSymbology and VnCtxSetSymbology, and I'll document in the header that numbers 21 and above belong to it. A test should set the basic info first. It should then check that every classic number draws the same as going through SetBasicInfo with the same other settings, and that -1, kSymbologyCount, INT_MAX and INT_MIN leave the previous choice in place.